Across the program, "today" and "now" are read from the clock of whichever computer runs it. Seats in another time zone, or a server set differently, disagree about the current day. That shifts default periods, variable-symbol duplicate checks, window captions and printed timestamps. The canteen should have one configurable time zone, chosen in the settings. Every default date and timestamp should follow that zone, so all seats and the web agree on which day it is.

In this boarder-details form the current date comes from QDate::currentDate() in three places. UpdateCaption falls back to it when m_boarder.periodDate is invalid. ConfirmVarSymbol passes it to TBoarderRecords::DuplicateVarSymbol. NewPeriod uses it as "today" when deciding whether the copied period reaches today (an open end, or copied->to >= today) and when preparing m_periodDialog. All of these use the machine's local zone. Near midnight, or on a seat configured in another zone, the variable-symbol check and the new period's start can land on a different day than the web and the other seats use. The settings page gets a canteen time-zone choice stored as s.timeZone, and a shared TCanteenClock provides Today() and Now() in that zone. I switch each of these calls to TCanteenClock::Today().

I could convert with QTimeZone at each call site, but that scatters the zone lookup and makes it easy to miss one. One clock class keeps every form, the generator, the finance panel, invoices and the payroll command consistent. The same replacement goes into TFinancePanel, TFormTiskOdvodu, TFormStravPlatnost, TFormFaktury, TGenerator, TFormNastaveni and PayrollCommand, with QDateTime::currentDateTime() becoming Now(). Other callers of currentDate elsewhere still need a search. A test should set a zone whose date differs from the local one and check that NewPeriod's default start and the duplicate-symbol date follow the canteen zone. It should also check what happens when the stored zone is empty or invalid; I probably want a fallback to the system zone.